The four department combo boxes, on the diagnosis, settings, records and export pages, have their names listed twice. The settings page keeps one private list, and the filing controller writes the same names out again when it learns a new department. These lists can drift apart, and then a department would reach some boxes and not others. I want one shared list that both places use.

Today SettingsPage keeps an anonymous-namespace array, departmentBoxes, with the four combo names: 送检科室组合框, 送检科室设置组合框, 送检医师所在科组合框 and 导出科组合框. addDepartment and deleteDepartment loop over it. FilingController::learnDepartment repeats the same four names as a braced list of QString literals. Nothing ties the two together. If someone renames or adds a box in one place, the other silently stops updating it. Then the pages no longer "learn and lose departments together".

I'll move the array into the SettingsPage header as an inline constexpr DepartmentBoxes. FilingController includes that header and loops over it with QString::fromUtf16, the same way SettingsPage already does. I'm keeping it as const char16_t pointers rather than a QStringList so it stays constexpr and needs no runtime initialisation. The note about the export list sitting one lower because of "所有科" goes with the array. deleteDepartment still removes by name, so that offset doesn't matter there. A test should check that adding, learning and deleting a department each touch all four boxes, and that in the export box the entry stays after "所有科".